When the update download fails, or a build has no real download server, users have no obvious way to get the lottery's archive from the internet. The File menu should offer a direct entry for loading the archive from the internet, next to the import entry, so that draws can still come in.

The File menu in buildMenus currently offers "Ziehungen &importieren..." through routeAction(Route::ArchiveImport, ...) and then goes straight on to the CSV export. I want a separate entry, "Archiv aus dem I&nternet laden...", placed right after the import entry. It goes through routeAction like its neighbours, with its own route, Route::ArchiveDownload, and the object name "MArchivLaden". I am not giving it a separate window. The route is only an action on the navigator: it opens the import window in its waiting state instead of the file dialog, then puts focus on the address field. That keeps a single import window, and the menu needs to know nothing about how the route is handled.

The enum entry and the navigator action come with this. The update window's failure message now names this menu text, so the spelling has to match exactly. A test should look the action up by "MArchivLaden" and check that triggering it shows the import window with the address field focused, and with no file dialog.